The factory-library tests render every preset, and some render every preset under more than one stimulus. They do this one after another, so they are slow and only get slower as the library grows. On a machine with several cores almost all of that time is spent on one core. I'd like the library-wide checks to use the available cores so they finish in a fraction of the time. The assertions, thresholds, per-preset report contents and failure messages must stay exactly as they are, and failures should still be reported in a stable, readable order.

Right now three library-wide tests each loop over presets serially. LoudnessIsEvenAcrossCategoriesAndWithinThem renders each entry with its category's stimulus and computes loudness and peak. NoTwoPresetsSoundNearlyAlikeOnTheCommonStimulus renders each entry on the common stimulus and builds spectral and envelope prints. PresetsWhoseNamesInviteConfusionSoundClearlyApart renders each confusable pair twice, once on a triad and once on the common stimulus. The rendering is the expensive part, and each render is independent. So the work is embarrassingly parallel, but the code gives it no chance to use more than one core.

I want a small helper that runs job(i) for i from 0 to count-1 on a handful of threads. It uses an atomic counter so each worker pulls the next index, which balances uneven render times better than fixed slices. The thread count is hardware_concurrency clamped to at least 1, because that call may return 0, and at most 4, so the test doesn't swamp a CI box. I'm not pulling in juce::ThreadPool or std::async. Plain std::thread with join keeps the lifetime obvious, and the lambdas capture by reference safely because the workers are joined before the helper returns.

The thread-safety premise is that renderPreset creates its own processor per call. I should confirm that it and the analysis helpers (loudnessOf, thirdOctaveProfile, envelopeProfile) hold no shared mutable state such as static caches or FFT plans. commonStimulus() is also called from workers and probably returns a fresh value, but that is worth a look too. Each job writes only to its own slot in a presized vector, and writes from different threads to distinct indices don't race. Anything touching gtest or JUCE objects must stay off the workers. EXPECT macros from worker threads are a bad idea, and the DynamicObject report isn't something I want built concurrently.

That shapes each test into two phases. The first phase renders in parallel into presized vectors: loudness and peaks, a vector of Print, and a vector of distance pairs. The second phase is serial and in index order. It does the grouping into byCategory, builds the report rows and runs the EXPECTs exactly as before, so output order and messages don't change. For the pairs test I flatten pair and stimulus into one index. Here i/2 picks the pair and i%2 picks triad (even) or common (odd), matching the old loop order where the triad came before nullptr. The message labels follow the same parity. libraryEntries() now goes into a local so indices are stable across both phases. Print needs to be default-constructible for the presized vector, which it is as a plain aggregate.

Edge cases: a count of zero means workers see next >= count immediately and exit. Fewer entries than threads is fine for the same reason. The loop form `i = next++; i < count; i = next++` lets the counter overshoot count by up to the thread count, which is harmless for a size_t. Copying triad into s on every even job is a cheap stimulus copy, negligible next to rendering.

Nothing outside this file should need to change, apart from making sure the build links threads, which probably already happens via JUCE. As a test, the existing assertions are the pin. Results must equal the serial version, since each render is deterministic and independent. Running the suite under a thread sanitizer once would confirm no shared state in the render path.